The page shown when a site's security certificate is rejected has its Chinese text fixed inside the HTML. It cannot be translated, so users running the program in another language still get Chinese. The title, heading, explanation, reason line and the advice to contact an administrator should all go through the normal translation system.

In setUpCertificatePage, the rejection page is one QStringLiteral that holds a whole HTML document. The Chinese title, heading and sentences sit inside the markup, and only the host and the error description are filled in as %1 and %2. Since the user-facing words are not separate strings, the translation tools cannot pick them up. Wrapping the whole template in tr() would not work well either, because translators would have to keep the tags and doctype intact. So I keep the markup as a plain template with five slots and give each sentence its own tr() call. The sentence with the host keeps its <b> tag inside the translatable text, so a translator can move the name to wherever it fits. The host and the description are still passed through toHtmlEscaped before they are inserted.

One thing needs care. Each inner tr(...).arg() is done before the outer arg. If a translation contained a literal %N, the outer arg would not replace it, since the multi-argument QString::arg fills all its markers in one pass. The new strings also have to be added to the translation files. A test should load the page with the Chinese strings and check that the host and the reason appear escaped in the right places.